Two tests in the large-table suite each carry the same block of roughly ten lines that opens the database file read-only, installs our SQL functions, runs SQLite's integrity check and expects "ok". The repetition makes the tests harder to read, and the next test that wants the same check would copy it a third time. I want a single shared way for these tests to ask "is this database file whole?" and compare the answer to "ok". The assertions must stay as strict as they are now, and the tests should read more plainly.

Right now WritersAreNeverKeptWaitingAndImportsStayWhole and AnEmptiedTableTakesAWholeImportWithItsIndexesBuiltAgain both open file() with sqlite3_open_v2 in SQLITE_OPEN_READONLY mode. Each one calls engine::SqlFunctions::install on the handle, prepares "PRAGMA integrity_check", asserts that the first step returns SQLITE_ROW, compares the text against "ok" with EXPECT_STREQ, then finalizes the statement and closes the handle. The install call is probably there so the check can evaluate anything in the schema that depends on our functions. The two blocks are identical, and the second test's comment says the point is that every index holds every row once.

I'll pull this out into a free function next to servedIndexes. It takes a file name and returns the first row of the integrity check as a QString, and each test does EXPECT_EQ against QStringLiteral("ok"). I prefer a plain function to a fixture method, or a helper that asserts internally, for two reasons. ASSERT_ inside a non-void helper doesn't compile, and a helper that asserts would report failures at its own line instead of the test's. Returning the string also means a failing test prints SQLite's complaint, just as EXPECT_STREQ prints it now. The helper sits at file scope, outside any namespace the tests use, so I'll qualify the call as glimora::engine::SqlFunctions::install, where the tests only need engine::.

The edge cases move around a little. Today, if the step doesn't yield a row, ASSERT_EQ stops the test. In the helper, a failed prepare leaves check null, so I guard the step with `check &&`. Without a row the result stays empty, and EXPECT_EQ then fails because empty isn't "ok". The test still fails, just without aborting, and nothing runs after that point in either test anyway. sqlite3_finalize accepts a null statement, and sqlite3_close is called on whatever sqlite3_open_v2 left, even on failure, which the tests now skip whenever ASSERT_EQ stops them. The helper reads only the first row. PRAGMA integrity_check returns a single "ok" row when it finds nothing, so that first row is enough to decide pass or fail, though other problems it reports in later rows won't appear in the message.

Nothing else needs to change. The sqlite3 and QFile includes are already used by these tests. The tests keep pinning down the same thing: after the large concurrent import, and after an emptied table takes a whole import with its indexes rebuilt, the file on disk passes SQLite's full check, so every index agrees with its table.